When the user switches Windows between light, dark and high-contrast, or changes the system colours, the application's windows keep the look they started with until it is restarted. They should follow the change at once, so the app stays readable and matches the rest of the desktop.

Today CWnd::WindowProc handles WM_DPICHANGED itself and passes everything else, including WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, straight to DefWindowProc. Nothing re-reads the look, so a theme switch or colour change goes unnoticed. The base window procedure is the one place every window passes through, so I'll hook it there rather than in each frame or dialog. Only top-level windows get these broadcasts directly, and several top-level windows may each receive one. I'll skip anything with WS_CHILD and call AfxUpdateLook from Look.h, passing whether the message was WM_SYSCOLORCHANGE. That flag is probably needed so a contrast theme reloads its system colours even when the look's kind stays the same.

I'll still fall through to DefWindowProc so derived handlers and default handling are unchanged. AfxUpdateLook probably has to cope with being called more than once for a single switch. WM_SETTINGCHANGE arrives for unrelated settings too, and the bar refits on it, so a test should pin that an "ImmersiveColorSet" notice or a wallpaper change leaves the bar where it is, while a notice that names nothing still refits it.